The TCP/UDP-on-meter tests each gather the SET requests the meter received with their own copied loop. Two tests walk the meter's exchange, keep the lines that start with "SET" and compare the result to an expected list. The copies can drift apart, and they make the tests longer than what they check. The fixture should offer one plain way to ask which Sets reached the meter, in order. The tests should then read as what they expect to be written, with the same checks as before.

At present, AValueReadOutsideTheLimitsIsShownAndKept and WritesOnlyTheChangedGateway each build a QStringList by hand. They go through meter.meter.Exchange(), keep each line where rfind("SET", 0) == 0, convert it with QString::fromStdString, and compare the list to QStringList{"SET 42 0.3.25.1.0.255 7"}. Nothing is wrong with the logic. It is the same five lines twice, though, and any later test checking writes would copy it a third time. The fixture already has small helpers beside run(), such as idle_count().

I'll add a const member sets_sent() to the fixture, next to idle_count(), that returns the Set lines in the order the meter logged them. Both tests then call it directly inside EXPECT_EQ. I keep the prefix test exactly as it is, rfind at position 0, so only lines that begin with "SET" count and the order is preserved. This way neither test's result can change.

I considered a helper that takes the expected list and does the assertion itself. I'd rather return the list and leave EXPECT_EQ in the test, because then the failure message still points at the test line and shows both lists. The helper reads whatever is in the exchange at the time of the call. Callers still clear it first where they need to, as WritesOnlyTheChangedGateway does with ClearExchange(). In the loop test, each iteration's check keeps whatever the exchange holds at that point, just as before. No new test is needed. The existing expectations are what must keep passing unchanged.